The test helper that waits for the next modal window and hands it to a callback should treat any modal window it finds as the new one. Its remembered "outer" window is unneeded, because the tests show their own dialogs without a modal loop, and it adds state that can go wrong.

Today ModalWatcher stores QApplication::activeModalWidget() in outer_ when it starts its 5 ms timer. On each tick it acts only on a modal widget that differs from outer_. The tests open their own dialogs with show(), not through a modal loop, so the only modal window the watcher should ever meet is the one the click opens. That makes the comparison dead weight. It is also probably a risk: outer_ is a raw pointer that nothing keeps valid. If that widget is destroyed and a new modal happens to take its address, the watcher would skip it and the test would hang instead of failing.

I will drop outer_ and its capture, and test only whether a modal widget exists. The header comment should state the assumption this depends on. The timer still stops before act_ runs, and seen_ still counts each hit. Existing tests that open a chooser from the options dialog should keep passing.